A page line can set several number fields at once, and each field keeps its text in its own heap string. I want reading a typical number token to avoid that cost, while the record still gives back every number text exactly as the line wrote it, whatever its length, and its value. Number texts will be read through their own accessor, and the reading-side tests need to follow. Those tests should also cover a very long number followed by short ones, so that nothing is cut off or left behind from an earlier line.

Today every field of `CDrawRecord`, number or text, is a `std::string` in `m_Fields`, and `Text(Field)` returns a reference to it. The test helper `DescribeRecord` walks all `kFieldCount` fields through `Text`. `PageSizeRotationAndOffsets` also reads the texts that `SetPoint0` writes back ("10.000000", "20.250000") through `Text`. The header is changing so that number fields, the ones before `kText`, keep their text in a small holder. The holder stores up to 30 bytes in place and spills longer texts into a string. `Text` becomes only for `kText`, `kFileName` and `kImageName`, and the number slots of `m_Fields` stay empty. If I change nothing here, `DescribeRecord` silently stops printing coordinates and the `SetPoint0` checks fail.

`Text` has to return `const std::string&`, so it can't hand back a view into the in-place buffer without rebuilding a string. That would throw away the point of the holder. So number texts get a separate `string_view` accessor, `NumberText`, and callers choose by field. In `DescribeRecord` I branch on `field < kText`. I copy either result into a local `std::string` so that `Utf8(t)` and the empty check work the same for both kinds. The two `SetPoint0` expectations move to `NumberText` with the same strings.

The new holder has edge cases the old strings never had. A token longer than the in-place room has to come back whole. A short token read after a long one has to show only its own bytes: the holder marks a long text with a size of 0xFF, and a later in-place assign must overwrite that size even though the long string is still allocated. So in `LineEndsAndTheEndOfTheFile` I write a two-line page. The first line starts with a number of a "1", forty zeros and ".25", far past 30 bytes, then "-2". The second line holds only short tokens, 7 and 10.125. I check the long text comes back verbatim, and that its value equals 1e40, which it probably does since the .25 is lost in rounding. I check "-2" as the line gave it. After `ClearFigure` and the next `ReadRecord`, I check "7" and "10.125", which catches stale bytes or a stale size left by the first line.

I also check that `Number` of kY1 is exactly 10.125. That value is exact in binary, so the comparison is a fair one, and it confirms that value and text are set together.